On Windows, the logon autostart value written when pairing, and its deletion when unpairing, can be lost to a power cut because the registry hive is written lazily. A paired PC might then not start the agent at the next logon, and an unpaired one might start it again. Both changes should survive a sudden power loss.

Enable writes the autostart value with RegSetValueExW and returns success at once. Disable calls RegDeleteValueW and treats both ERROR_SUCCESS and ERROR_FILE_NOT_FOUND as success. Neither asks the registry to persist the change, so it stays in memory until the hive is written out later. A power cut in that window could leave config.json saying the PC is paired, with no registry value to start the agent at the next logon. The reverse also holds: an unpaired PC could start the agent again.

I'll call RegFlushKey on the open key after a successful set and after a successful delete, and ignore its result. This is best effort, like the directory syncs in the non-Windows autostart code, because failing to pair over a flush error would be worse. When the value is already missing there is nothing to persist, so Disable returns early on ERROR_FILE_NOT_FOUND. Testing durability across a power loss isn't practical, so the existing behaviour tests should simply keep passing.